Quillon always starts from its own idea of the mix, so whatever is already set on the X32 Compact never shows up in the window. I want a way to start from the console's actual mix. Asked for at launch, Quillon should query every fader, preamp gain, on switch and link, display the answers, and send nothing but those queries.

Today main scans argv only for --help and --version, answering those before the window system starts, quietly ignoring anything else, and then calls RunQuillon() with no arguments. There is no way to pass a start-up choice through to the program. I'll make the option a --read-console flag. I set a bool during the same scan, so the flag can appear anywhere in the argument list, next to Qt's options or after them, and --help or --version still return before anything starts. Then I pass the bool to RunQuillon. Keeping it a plain parameter, rather than having the shell read argv again, means the test harness can set program.shell.readConsole directly, the same way RunQuillon does. The usage text has to gain the flag and a short explanation.

On the other side, RunQuillon gets the new signature and stores the flag in Shell. StartProgram reads the mix once the window is shown, then drains pending events again so that clicks made while the window was filling are not acted on. The header declaration changes along with it. A test should start the program with readConsole set and check two things: the console socket receives only the query datagrams, and the window shows the values the console answered.